Several child windows (Format Control, Print Control, the merge editor) each build their own Help menu and each carry their own copy of the "close my frame, or myself if I have none" logic behind the Close button and Exit command. The behaviour should stay identical, but it should live in one shared place so the windows cannot drift apart.

Right now each window hand-builds a QMenu titled "&Help", sets an object name on it and wires one command to onlineHelpRequested. The merge editor uses different object names and the caption "On-line &Help", where the others use "Online &Help". PrintControlWindow and MergeEditorWindow each have their own closeWindow that closes parentWidget() if there is one, which is the frame inside the main window, and otherwise closes the widget itself. FormatControlWindow connects to a closeWindow of its own as well. I am moving both pieces into ChildWindow. The help builder takes the menu name, command name and caption as parameters rather than hard-coding them, because the merge editor needs its own names. Otherwise the menu would be built the same way it is today.

Each window then connects its Close button and Exit command to ChildWindow::closeFrame and drops its private copy. I also need to check that the headers no longer declare closeWindow. A test should pin down the object names and captions of each Help menu, that triggering its command emits onlineHelpRequested, and that closeFrame closes the parent frame when there is one and the window itself when there is not.